Several GUI test classes that drive the real main window (the run cycle, long calls and build diagnostics tests) each repeat the same setup. Each creates the window on a work folder, shows it, waits until it is exposed, and looks up the code, output, function, run and status widgets by name. The tests should share one way of opening the window and reaching its widgets, so the tests stay consistent and a change to the window only needs fixing in one place.

Today TestRunCycle keeps its own unique_ptr to FormMain and raw pointers to txtCode, txtOut, txtFunc, cmdRun and lalStat. In OpenWindow it constructs FormMain on workDir, shows it, waits with qWaitForWindowExposed, then runs findChild on each object name and checks that none came back null. TestLongCalls does the same against folder->path() + "/cl/". TestBuildDiagnostics looks up only three of them with more specific types (CodeEditor, StatusLine) and finds txtFunc and cmdRun inline on each Run. I want one shared base, inherited privately next to QObject, that owns the window and the widget pointers. It would expose a call like OpenWindowOn(dir) that returns success, so each test wraps it in QVERIFY and the failure lands in that test's own slot. I could put QVERIFY inside a void helper, as OpenWindow already does, but a failure there only returns from the helper, so returning a bool is the natural form. A free function returning a struct would also work, but the member names the tests already use (txtCode, cmdRun, lalStat) would then need a prefix everywhere.

For the diagnostics test, the base's txtCode probably needs to be typed so that calls like setPlainText still compile. If anything in that test relies on the CodeEditor or StatusLine types, that needs a check. Each test's cleanup still has to reset the window, and now it does so through the inherited member. The existing tests are the check: they should still pass unchanged, including after the compile-client removal in the diagnostics case.